When the sound server restarts or a card is pulled, the user gets no notice that playback or capture has stopped, and the program has no way to show how often playback ran dry. The user should see a notice while the device is being reconnected, and the audio panel should show an underrun count.

The base audio component interface has Start() and a delay query, and nothing else that a window can use. Right now AlsaAudioOut has a non-virtual Underruns(), so the panel, which only holds the window's AudioOut1 through the TAudioOut interface, cannot read the count. Nothing reports a lost device either. I am making Underruns() a virtual on TAudioOut that returns 0, because file outputs never run dry. The ALSA output overrides it, and its counter becomes atomic because the panel may read it from any thread. On TAudioComponent I am adding OnDeviceNotice, a std::function that takes a string. It fires once with a line for the user when the device is lost and fires with "" when the device is back or the retries end. That needs <string>.

A callback suits this better than a polled state, because the ALSA side retries and recovers on its own. The notice can come from the component's thread, so the window has to queue it and not touch widgets directly. Tests should check that Stop() during a reconnect clears the notice, that the retries stay quiet until the device returns, and that file outputs report 0 underruns.